On the software renderer, drawing a scaled plain copy (not mirrored, not turned) that reaches past the edge of the frame is slow and uses a lot of memory. For such a copy SDL scales the whole picture before clipping, and it does so on every draw, even when nothing has changed. It also allocates and frees a large buffer each time, and glibc keeps that memory resident in the heap. Such copies should be scaled once, kept, and reused. Pixels must stay identical, and drawing the whole frame should follow the same path as drawing part of it.

Right now `scalesAfterClipping` reports a copy only when it is a plain scaled software copy whose destination lies inside the frame. A copy reaching past the frame falls out of that check, so `clipsExactly` treats it as fine and hands it to SDL unchanged. SDL then scales the whole picture first, on every draw. The picture I already keep for pre-scaling would save that work. Pixels come out the same, because SDL scales whole there anyway. I'm splitting the check. `isPlainScaledCopy` will test only the copy: software renderer, a COPY with a texture, not flipped, not turned, and a source size that differs from the destination size. `prescales` gains the frame and returns true at once when the destination is not inside it. Inside the frame, the existing rule probably stays: the destination fits the clip and SDL is not blending while it scales (nearest sampling, BLEND, no tint).

I also want one drawing path. `drawWhole` goes away. `drawPart` takes a `cleared` flag for whether the part is cleared to black first, and the whole frame becomes just another part, via a static `framePixels`. `prescaleCopiesIn` takes the list of parts so it scales only what those parts need. `drawCopyInPart` becomes `drawCopy`, and the bool-and-Rect `setClip` overload is dropped in favour of the PixelRect one. Its callers still need a look.

Separately, fixing glibc's mmap threshold once per process, at 128 KiB, makes large pictures return their memory when freed. This probably needs `<malloc.h>`. Mirrored and turned copies are still left to SDL. Tests should check that a partly off-frame scaled copy draws the same pixels as before, that its scaled picture is reused on later frames, and that `dropUnusedPrescaled` releases it once it is no longer drawn.